The menu layout tests and the menu runtime tests each define their own private helper that builds a menu item from a kind, a text key, an id and a param. The two copies are identical. When the item's fields change, both must be edited, and a new test file that needs menu items would probably add a third copy. I want one shared test-support helper for building menu item rows, used by both test files. The tests should check exactly what they check today. This is a test-only cleanup with no change to menu behaviour.

Today the layout test file has a local `item(int kind, const std::string& text_key, int id = 0, int param = 0)` in its anonymous namespace. It default-constructs a `menu_item2`, sets `kind`, `text_key`, `id` and `param`, and returns it. The runtime test file has the same function, same signature, same defaults, same body. There it also serves as the base for `switch_item` and `option_item`, which then fill in `commands`. Nothing is wrong with either copy by itself. The problem is only the duplication and the drift it invites.

I'll move the helper into the test support area, next to the existing `support/command_effects.h` and `support/machine_role.h`, as a header `support/menu_item_rows.h` that declares `make_menu_item`. I'm giving it a more descriptive name than `item` because it will no longer be file-local. A bare `item` in a shared header would be too easy to shadow or collide with. The runtime file already has a local `menu(...)` helper and variables with short names, so I want to avoid that trap. I'm keeping the signature exactly as it is: an int kind, a string text key, and id and param both defaulting to 0. That way every call site is a pure rename and the tests cannot change meaning.

I considered leaving the runtime file's `item` as a thin wrapper over the shared helper, and rejected it. That keeps two names for one thing, which is what I'm trying to remove. `switch_item` and `option_item` stay local because they attach commands specific to the runtime tests. They just call `make_menu_item` underneath. The same goes for the runtime file's `menu` builder, which only that file uses. I'll leave it where it is.

The defaults matter for several call sites. In the layout test, `make_menu_item(CHILD_MENU, "C")` and `make_menu_item(TOGGLE_KEY, "K")` rely on id 0 and param 0. The runtime fixture has `make_menu_item(CHILD_MENU, "ROOT", 0)` pointing at menu index 0, and the `ITEM_OPTION` checks pass an explicit mode and value. The shared helper must leave every other field of `menu_item2` default-constructed, just as the old code did. `CheckMarksFollowTheState` sets `group_key` and `member_key` afterwards, and `switch_item` sets `commands` afterwards, so neither should find leftovers in those fields. Whether the helper lives in a header or a separate source file, the support target has to be wired into the build so both test binaries can see it. I still need to check how the support directory is linked.

Beyond the include and the rename, the runtime file's `build_fixture_menus` and the program-change test get rewrapped because the longer name pushes some lines past the line width. Those are formatting changes only. The MEDIA menu still holds two items, and its `media_indices` are still {4, 7, 9}.

No new test is needed, since the goal is that behaviour stays the same. The existing assertions should pass unchanged. In the layout file those are the panel widths and the check column for the checked kinds, and the check marks. In the runtime file that is the whole fixture-driven suite. Both files compiling against the single helper shows that the duplicate is really gone.